The comment and flag name around the connection setup in state() describe only program views and the change log. The setup also installs remittance records, and only writable connections keep them. Readers should find an accurate description there so they aren't misled.

In state(), a function-local static bool is initialised by a lambda. The lambda registers a connection-setup callback with platform::db::setConnectionSetup, which calls schema::useProgramViews and schema::useRemittanceRecords, plus probably a change-log step. The flag is named programViews, and the comment says connections read the program's views and keep the change log. Both mention views and leave out the remittance records. The comment also implies that every connection keeps that data, when probably only one that can write does; I still need to confirm that in DataEnv.h.

I will keep the behaviour as it is, including the registration order and the lazy, once-only setup before the State instance is built. I will rename the flag to connectionsSetUp, since it marks the setup having run rather than views specifically. I will reword the comment so writable connections keep the remittance records and the change log, and point to DataEnv.h. No test should change, because behaviour is identical.